When the game window closes, or the player uses Exit, while a dialog is still open, things go wrong. The worst case is the high-score name dialog: the new score may never be saved. Closing should end any open dialogs first. A score still waiting for its name should be kept with whatever name was typed so far, and saved with the settings on close.

Today CloseSteps saves the settings, destroys the surfaces and closes the help viewer. It ignores dialogs that may still be open. CheckHighScore runs the name dialog and only then inserts the entry and saves. If the window closes while that dialog is up, the settings save happens before the entry exists. The entry then either gets lost or arrives after the surfaces are gone. So CloseSteps first asks the dialog host to end all open dialogs; the base EndDialogs does nothing where the platform already blocks closing. The Windows host stores the typed name as OK would. Next, CloseSteps calls TakePendingEntry so the entry goes into the table before the one SaveSettings.

CheckHighScore has to change as well. It sets entryPending before RunInput, and when it finds the flag cleared afterwards, it returns without saving or showing the table again. A test should close while the name dialog is open and check two things: the entry is present with its partial name, and it is saved once, with no high-score table shown. It should also check that closing with nothing pending changes nothing.